Appending records to a recording file today writes the bytes and closes the file without ever asking for them to reach stable storage. When a recording ends, the data written last can be lost on a power cut. Appends need a way to request that the written data reach the disk afterwards. A failed sync must be reported to the caller and must not change the count of bytes written.

RecordFile::Append opens the file for this one call and writes in a loop. On a write error or a write that makes no progress it stops, sets kWriteFailed and counts the bytes written so far. Then it closes the file. Nothing ever calls fdatasync. The recording writer is meant to sync the rest when a stream ends, so Append takes a `sync` flag. When the flag is set and the write finished with kDone, Append calls SyncData on the still-open descriptor before the close. A sync after the close would mean reopening the file by name, and by then the file may have been moved.

SyncData returns a negated errno, so I negate it into a separate `sync_error` and leave `error` and `written` alone. The writer can tell that the bytes were written but may not be on disk. A failed write or open skips the sync. The RecordFileOps interface and the callers must pass the flag. Tests should cover four cases: sync=false never syncs, sync=true after a full write reports a sync failure only in sync_error, a failed write does not sync, and a zero-size append with sync still syncs.